The place table type can hold the zona/regione/provincia/città hierarchy, but nothing fills it from the database query or builds the sorted indexes used to look places up at each level. Callers need one way to read every row of the places recordset into the table, with text cleaned of bad UTF-8 and a clear error naming the file and query when there are more rows than the program can hold. They also need a sorted index per level, where a shorter name comes before longer names that begin with it.

Today the file only gives PlaceTable its cell access: Set checks the cell with CheckCell and stores into mCells[Row - 1][Field - 1], so rows and fields are 1-based. Nothing reads a dao::Recordset into the table, so I am adding ReadPlaces. It walks the recordset until Eof, copies fields Zona through Citta into each row, runs each value through RepairUtf8, and returns the row count. Before incrementing r it checks for r == kMaxPlaces. If a further row is present, it throws dao::DaoError with the source file name and query name. That way an oversized query fails loudly instead of falling through to CheckCell's generic error, or worse, being silently cut short.

For lookups I need an OrdHeap per level. Its key for level From is the fields From..Citta joined. I join them with '\0', not with a space or other separator, because '\0' is the smallest byte. So "Roma" followed by anything sorts before "Romano", and all rows of a name group together ahead of any longer name that extends it. This relies on names never holding a NUL, which the import tool probably guarantees; I will state that assumption in a comment. Building the key with std::string and += '\0' keeps the embedded zeros, which a const char* concatenation would lose. One private BuildIndex does the work, and four thin public wrappers keep callers from passing raw field numbers.

The new declarations, and the includes for text.h and dao.h, need matching entries in the header. Tests should pin down several things. An empty recordset returns 0. Exactly kMaxPlaces rows is accepted, and one more throws with the file and query names in the message. Invalid UTF-8 gets repaired. A level index orders a prefix name before its extensions, and a regione key holds the provincia and città parts after NUL separators.